On the OpenGL backend, a draw that binds a pixel program without a vertex program fails today with the error "a pixel program draws only with a vertex program so far", so those draws are dropped. A vertex program without a pixel program does draw, but its pixel half is a fixed stub that ignores the fixed-function state the game has set. The wanted result is that either half may be missing: the missing half should follow the current fixed-function state, and the present half should still be translated as before. This matters because games commonly mix one programmable stage with fixed-function for the other.

Right now the program cache takes only the two token streams and the translation options. If the vertex stream is empty it returns nullptr. When the pixel stream is empty it compiles a plain pixel stage that passes colour 0 through kav_FinishPixel. The key is the raw tokens, plus the stage texture kinds for 1.x pixel programs. After linking, the cache looks up the constant uniforms and a single pixelOffset uniform, and the device sets that uniform from the viewport.

The fixed-function generator already produces both halves from a GlProgramKey through GlVertexSource and GlPixelSource. Those halves meet translated stages through the shared GlslInterface names. So the clean fix is to let the cache take a generated key as well. Whichever half has no tokens comes from the generator. I considered keeping a special stub for each side, but that would copy what the generator already does and would still ignore fog, alpha test and texture-stage state. The device builds the key with KeyOfState when either half is missing. It passes whether the vertex half is the missing one, so that a generated vertex stage feeding a pixel program writes every stage's coordinates. That needs a new allCoordinates byte in GlProgramKey and a matching update to the static_assert.

The cache key has to change too. When one half is generated, the GlProgramKey bytes decide the program, so I append them after a separator. I do this only in that case, so programs with both halves translated keep their present keys. The key bytes are hashed raw, which assumes no padding. The existing size assert probably covers that, but it still needs a look. An invalid generated key must not compile. I still create the map entry first, so a refused key is cached as refused, the same way a stage that fails to compile is. The early return changes so that it fires only when both halves are empty. The compile error texts drop "translated", since a failing stage may now be a generated one.

The generated half brings its own uniforms: matrices, lights, fog and samplers. The single pixelOffset lookup is not enough any more. I will make the generated programs' uniform finder public as FindGlProgramUniforms. The shader-program entry will then hold a GlProgram uniforms block and run that finder on it. That finder also points the samplers at their texture units. The device then sends those uniforms through SendProgramUniforms, and SendShaderProgram gains pretransformed and changed parameters to drive it. Its callers need updating, and the header comment should describe the mixing.

Tests should cover four cases. First, a pixel program with no vertex program now draws, using fixed-function transform and coordinates on every stage. Second, a vertex program with no pixel program honours the fixed-function texture, fog and alpha-test state. Third, two fixed-function states give two different cached programs for the same tokens. Fourth, a program with both halves still caches as before.